The bitmap slider handles the mouse wheel badly. A touchpad's small forward scrolls do nothing, while every small backward scroll moves the slider a full step. A fast forward roll that reports two or more notches in one event moves it the wrong way. Scrolling should move the slider by whole notches in the right direction, whatever the input device.

Today `CBitmapSlider::wheelEvent` casts `angleDelta().y()` to an unsigned 16-bit value and compares it with `kWheelNotch` (120). Exactly 120 steps back by one. Anything larger steps forward by one. That only works for a classic wheel sending ±120 per event. A negative delta of any size wraps to a large value, so each tiny touchpad event counts as a full backward notch. A forward delta under 120 is dropped. A forward delta of 240 or more counts as a backward step.

I will read the delta as a signed int and keep a per-slider `wheelRemainder_` member in the header, holding the part short of a whole notch. Each delta is added to the remainder. Whole notches are taken out with integer division and the slider steps by the negated count, so a forward notch still steps back by one. When the delta's sign opposes the stored remainder, I clear the remainder first, so a reversal doesn't have to cancel old travel. Integer division truncates toward zero, so the remainder keeps the sign of the travel.

Tests should cover:
- several small forward deltas adding up to one step;
- a direction change resetting the remainder;
- a 240 forward event stepping back by two.